The weak delegate holder lives in the UI layer as ui::WeakDelegate, yet non-UI code such as HTTP requests, location services and Facebook requests depends on it. That drags the UI headers into Foundation-level code. It should be a Foundation-level utility that every layer can use without reaching into UI.

The FB dialog classes keep their delegates in ui::WeakDelegate members, delegate_ and loginDelegate_, and include platform/ui/Delegate.h to get that template. The same weak-delegate holder is used well outside UI: the HTTP request's delegates and progress delegates, the location manager, and FBRequest. None of those otherwise needs a UI header. The type is really a Foundation concept, a non-owning pointer to a delegate object, so it belongs in the ns namespace. I'll move it to platform/foundation/WeakDelegate.h. Each user then switches its include and spells the type ns::WeakDelegate, and that includes ui-namespace classes like TableView and ScrollView, which currently name it unqualified.

A compatibility alias in ui is an option. I'd rather update every use in one pass so there is only a single spelling. These dialog headers still include Control, Label, View and WebView directly, so removing Delegate.h costs them nothing else. Behaviour should not change, since this is only a rename and move. The test that matters is a clean build. Any unqualified or ui::-qualified WeakDelegate left behind, or any file that was relying on Delegate.h for other declarations, will show up as a compile error. I still need to check whether Delegate.h defines anything besides WeakDelegate before deleting it.